When the push service floods K-line data and the application's callback is slow, the push channel keeps reading from the socket and queues decoded data for its worker without any limit, so process memory grows with the backlog. The channel should stop reading once the bytes waiting for its worker reach a configurable bound, and resume as the worker drains them. Memory should stay flat, every record should still reach the application in the order it was sent, and the link should stay up. A slow consumer should never exhaust memory or lose data.

As I understand the channel today, it reads as fast as the socket delivers, decodes each frame, and hands the records to the output worker. The worker then calls the application's SPI. If `OnKLine` takes its time, nothing holds the reader back, and the queue between the two threads grows by the full volume the service sends. With a service that floods, that volume has no ceiling.

There are two obvious ways to bound it. One is to drop records, or close the link, once the queue passes a limit. That loses data or forces a reconnect, and the requirement is that nothing is lost and the link stays up. The other is to stop reading from the socket while the queued bytes sit at or above the bound. The kernel buffers then fill, TCP flow control pushes back on the sender, and the data waits in the network instead of in our heap. I am taking the second approach. The channel probably needs a byte bound in its settings, plus a high-water counter of queued bytes so a test can check the bound held. The exact names and where the counter lives still need a look in the channel code.

There are edge cases in how the bound is enforced. The check can only happen around a read, so one read can push the queue past the bound. The test has to allow one read's worth of slack, not demand an exact limit. Reading must also resume once the worker drains below the bound, or the channel stalls forever with data still pending. Order has to survive pausing and resuming: records must come out in the order they went in, with none repeated or skipped.

The test floods 300 frames of 2000 K-lines each, about 68 MB in total, through a real relay to a `TcpProtocolDecode` channel with a 1 MB bound. A `SlowSpi` sleeps 2 ms on every array, records each record's open price, and frees the array with `FreeMemory`. To check order and completeness, I stamp a running sequence number into each record's open price, writing directly into the frame bytes at that record's offset. I build two template frames once and copy and stamp one of them per send, so the test itself does not allocate 68 MB up front. The peer waits until its unsent bytes fall below 4 MB before sending the next frame, so the sender's own buffer does not swamp the measurement.

Memory is measured as the live heap. Under ASan that is `__sanitizer_get_current_allocated_bytes`, because ASan replaces malloc and its quarantine would inflate other counts. Otherwise it is `mallinfo2`'s `uordblks` plus `hblkhd`. A sampler thread reads it every millisecond and keeps the peak. It is the only writer of the peak, so a plain load and store is enough. The peak growth over the baseline must stay under 32 MB, well below the 68 MB that would pile up without backpressure.

The test should pin down five things. All 600,000 records arrive within 60 seconds. Each record's sequence number equals its position. The channel's peak queued bytes stay within the bound plus 1 MB for one read. The peer's connection is not closed. The channel is still `kSessionConnected` at the end. The test sets up `MemoryPool` and `OutputImpl` itself and releases them with the channel afterwards.